The source and test files are not formatted the same way throughout. Trailing lambdas passed to the test helper `Run` sit on the call line in some places. Short functions are written out over several lines in one file and on one line in another. Function braces are placed differently from file to file, and include order and trailing-comment padding vary too.

Running the project's formatter over the tree therefore produces a pile of unrelated edits. That noise gets mixed into real changes and makes reviews harder.

I want every file to match the single agreed style, with no change in behaviour.

In this test file, each `Run` call that takes a per-tick lambda is written as `Run(predicate, timeout, [&] {` with the body hanging off the same line, indented only one level from `Run`. There are three such calls: the space-to-start test, the pause-and-arrow-keys test, and the missing-picture test (the last one sits inside a loop). The "nothing to show" test also has a trailing `// nothing drawn` comment padded with extra spaces, where a single space now suffices. None of this affects what the tests do. It is purely layout that disagrees with what the formatter wants.

The formatter's rules put a multi-line trailing lambda on its own line, aligned under the first argument of `Run`, with the body indented one level further. Trailing comments are not padded past what the rules ask for. The same rules touch other files in the same way. The sound-sync test and the bitmap-capture helper have identical `Run(..., [&] {` calls. The stepper source has tiny forwarding functions like `NextDia`, `PrevDia` and `PictureOnScreen` that collapse onto one line, and a continuation line whose indent changes. The file-routines test moves function opening braces onto their own line and sorts `fcntl.h` into alphabetical order among the includes.

I could hand-format only the lines that bother me, or wrap the `Run` calls in formatter-off guards to keep the old hugging style. Both leave the tree disagreeing with the tool, so the next person who formats a file gets churn again. Reformatting every affected file in one go, with nothing else mixed in, keeps the history readable and makes later diffs carry only real edits.

Since the goal is zero behaviour change, I have to be careful that reflowing does not move anything semantically. The lambdas keep their `[&]` captures. The `EXPECT_*` and `ASSERT_*` calls inside them stay in the same order and the same branches. The `if / else if` chains in the staged test keep their conditions exactly: `Elapsed() >= 200`, `Elapsed() >= 5000`, and `stage == 2`. Comments such as the one about the wrapped-backwards index stay attached to their statements. The include reorder in the file-routines test is probably harmless, because `fcntl.h` only supplies `AT_FDCWD` and needs nothing before it. Still, a build confirms that. In the stepper, the continuation of the `soundHolds` expression only changes indentation, and the `&&` chain stays intact.

Beyond these files, I should run the formatter over the rest of the source and test tree. Any remaining `Run` calls with trailing lambdas, or other short functions, probably need the same treatment, so the whole project ends up in one consistent state. I will keep this as a formatting-only change, separate from any logic work, so reviewers can check it mechanically.

No new test is needed. What pins this down is that the existing suite behaves exactly as before. The slide-stepping tests must still see positions `{0}` then `{0, 1}` after space is pressed. The paused show must still hold index 0 and then wrap to index 2. The missing-picture and sound-synchronisation cases must keep their expectations. Beyond that, a formatter check over the tree should report no further changes.